When the program is sent a termination signal (SIGTERM, for example) while the splash screen is still up, it does not end. The main window goes through its usual closing, but the program then carries on past the splash, shows the window and keeps running as if nothing had been asked. A termination request should be honoured whenever it arrives. During the splash it should end the program as File > Exit would, with a normal exit and status 0, and never show the main window.

In main, the requested signal from TerminationSignals is wired straight to frmMain::QuitWhenIdle. After that comes the splash: a fixed pause, then closing and resetting the splash, then an unconditional mainWindow.show(). When a signal lands during the pause, QuitWhenIdle runs and the window closes as File > Exit closes it. But nothing in main records that this happened. The code goes on to show the window, probably because whatever quit QuitWhenIdle asks for cannot act before the main event loop is entered. The request is simply lost.

I want main itself to know that a quit was asked for. I'll replace the direct slot connection with a lambda that sets a local quitting flag and then calls QuitWhenIdle. The window still closes exactly as it does on Exit, so settings and the database are left as they are after a normal Exit. Right after the splash block, if quitting is set, main returns 0 without calling show(). I prefer this to a separate shutdown path or an exit call inside the handler: those would bypass the closing code that Exit already relies on. A signal that arrives after the splash still sets the flag, but the check has already passed, and it goes through QuitWhenIdle in the event loop as before. I'll also glance at what happens with a file argument after show(); it can't be reached once we return early.

The test has to run the real program as a separate process with the splash enabled. It removes CORVIDEL_NO_SPLASH and points CORVIDEL_HOME and XDG_CONFIG_HOME into the test folder. A SIGTERM sent before the handler is installed would hit the default action and look like a crash. So the test first polls the SigCgt mask in /proc/<pid>/status until SIGTERM is caught, and only then sends it. It then expects the process to finish within 10 seconds with NormalExit and exit code 0, and kills it if it has not finished.